Benchmarks are wanted that time the host-side processing of a sweep on its own, apart from the transfer of the sweep from the DSP. Today that processing step can only be reached through a full scan, so its cost cannot be measured separately. It should be callable directly, and its contract should be documented.

Right now the class makes ReadSweep public. Its comment says that is for the tests of the count checks, and it returns 0, 107, or the error code. ProcessSweep is private. It is the step that takes the sweep last read and turns it into the partial result for a range of sources: wavelengths, levels, lines, hops and velocities. Probably it is only reached through the scan paths such as ScanSources, which mixes transfer time with processing time. To time the two halves apart, a benchmark has to call each half itself.

The smallest step is to move ProcessSweep next to ReadSweep in the public section. I will not add a wrapper or make a friend benchmark class, since ReadSweep is already public in the same way. The combined comment becomes about the benchmarks. Each method also gets its own contract. ProcessSweep covers sources partial.firstSource up to partial.endSource - 1, uses k = 0 for a scan's first partial, and returns 0, a warning, or the referencing error code. Callers must call ReadSweep first. Nothing about behaviour changes, so the existing measurement tests should pass unchanged. A benchmark should set up a read sweep before timing ProcessSweep.